Assigning a function's address to a local function pointer, as in `Fn = @Bump;` inside a function body, fails to assemble. That is because the pointer lives in a stack slot and there is no suitable "mov" encoding for it. Such assignments should compile and run, whether or not the enclosing function has a stack frame, so that local function pointers are usable.

Today handle_VARASSIGN reads the right-hand operand with moveNextOperand and emits a single "mov" into the target. When the value is an address (a label reference, a variable reference or a label) and the target is a pointer-sized memory slot, such as the hidden `name$` local that a function-pointer declaration creates, the assembler has no mov form for that pair and returns a non-OK code. I keep trying mov first, so every other assignment is handled exactly as before. Only on that failure, with an address hint and an otMem target of ptrSize, do I fall back to pushing the value and popping it into the slot. I chose this over loading through a scratch register because push/pop changes no register. A pop into a stack-relative slot computes its address after the pop, which keeps the offset correct. If the push itself fails, I return its error code.

The frameless case needs care. A stack-addressed local only stays valid if the locals are laid out before the body's first instruction. So handle_FUNCDECL should reject a pointer declaration that comes later in a function without a frame. Regression programs should cover a local function pointer called with a frame and one called without a frame, where the pointer is mixed with another local that must keep its value (expected result 15).